mkdist is gaining an uninstaller step that is on by default, and users can turn it off with --no-uninstaller. The output-directory tests and the large-file test build a bare distribution from only a fake setup.exe and a product folder. They should keep checking just what they are about: leftover texts and settings, signal handling, and bounded memory. They should not also depend on, or break because of, the new uninstaller behaviour.

Today these tests run MKDIST_PROGRAM with `--setup` plus a fake setup.exe, a product directory and an output directory, and no uninstaller option. Once mkdist bundles an uninstaller by default, those same runs probably need extra inputs or put extra files in the output. In ABuildTakesAwayTheTextsAndSettingsOfAnEarlierOne that could blur the check that a second, plainer build removes readme.txt and settings.ini. In ASignalStopsTheBuildAndLeavesOutDirAsItWas, an extra build stage could change when `.mkdist-<pid>/setup.dat` shows up or what the staging directory holds when the signal lands. In the large-file test it could add work to a run whose memory use is being measured.

The simplest fix is to opt out explicitly with `--no-uninstaller`. I put it once in the shared `common` vector so both builds in the first test inherit it, and add it to the ChildProgram argument lists in the signal test and the large-file test. Teaching each test about uninstaller output would mix concerns, so I avoid that. The tests should still assert exactly what they did before. Uninstaller behaviour itself needs its own tests, which I still need to check exist.